The URL list can only be edited through the window today: adding a URL and resetting dates run from click handlers that report through message boxes and the error field. I want the same URL operations on the command line, where nothing is asked: add a URL with an optional sensitivity, remove a URL by its ID, and make chosen URLs (or all of them) due again. Each should return a plain result with a clear message. It should refuse bad input such as a malformed URL, one already listed, or an unknown ID, rather than half-doing the work.

Today `cmdResetClick` refreshes the data source name and reads every row ID with `store::urlIds`. It then walks the IDs and calls `store::setUrlDate` with `m_resetDate` for each one. The walk checks the running error before each write, so the first refusal stops it and the rows already written keep their new date. The outcome goes to the operator as "reset Finished" through `m_context.prompts`, or as an entry with the "Database reset Error " prefix appended to `Field::txtEtrap`. `cmdAddClick` likewise writes its errors into the fields. None of this can be called from the command line, because every path ends in the prompts or the fields.

The command-line entry points should report through a returned `CommandResult` instead. That means bad input via `badInput`, store failures via `fromError` with a short note on what was being done, and a `Done` result with a message when there is something worth saying. I am adding `add`, `remove` and `resetDates` to `UrlCommands`, in line with what the keyword side gets.

The reset walk is the piece both paths share. I am pulling it into a private `writeResetDate(dsn, ids)` that returns the first failing `DbError` or an empty one. I could copy the loop into `resetDates`, but then the stop-at-first-refusal rule would live in two places. `cmdResetClick` then reduces to using the read error if reading failed, else the result of the walk. That is the same behaviour as before, since the old loop broke at once on a read error. The message and error-prefix texts stay unchanged.

`add` checks the URL with `urlProblem`. When a sensitivity is given, it checks that too with `sensitivityProblem`, fed the number's string form. Both refusals end in "; nothing added". For duplicates I read the list with a new `store::urlRows` and compare trimmed text. A match names the existing ID in the refusal. The insert uses a new `insertUrl` overload that takes the sensitivity, or the existing one when none is given, so the table's default still applies. The store also needs `deleteUrl`, which reports the affected row count through a pointer. For `remove`, a count of zero is how I tell "no URL has the ID" apart from a real failure.

`resetDates` reads the IDs first and maps each requested ID to the listed `QVariant`. Any unknown ID refuses the whole request before any write, with "no date was reset". An empty list means every row. The success message reports how many URLs are due again, using the size of the list that was walked. A store refusal partway through still leaves the earlier rows re-dated, which is the same rule the button follows.

Tests should cover several cases. A duplicate URL, even one that differs only in surrounding spaces, is refused and nothing is inserted. Omitting the sensitivity inserts without one. Removing an unknown ID gives bad input, not an error. `resetDates` with one unknown ID among valid ones leaves every date untouched. An empty ID list re-dates all rows and reports the full count. The reset button still shows "reset Finished" on success and the "Database reset Error " entry on failure.